A simulator run that is refused while it is being set up currently still creates or truncates the trace file named with -f. Examples of such refusals are a global value the model cannot take, a report size too large, or a steady-state run of a model with no steady-state variable. The result is that an earlier run's text and XML traces are wiped, and an empty trace file appears where none existed. Such a refusal should leave earlier traces untouched and create no new ones, the same way it already treats result files. An unwritable trace path should still be reported, and the run should go on without the trace.

Today the simulator constructor opens the text trace writer straight away. It uses FifoTraceAfterStop on the path and otherwise constructs TraceFileKorvan with the path, and that open truncates the file. The XML trace is probably opened the same way. The model is built and the settings are checked after that point. So when a run is refused during set-up, the trace file has already been emptied. An exit right after the XML header has also written that header into a fresh file. The result files do not behave like this: their tests already check that a refused run leaves an earlier file as it was and makes no new one. The traces should match.

My plan is to defer the open. A regular file that can be written is "held": the writer buffers into a stringbuf, and the file is truncated and filled only once the run is sure to start, through OpenHeldFile. The stream object has to be created up front, with its rdbuf swapped to the buffer, because callers keep its address in trout and it must not change. I considered keeping the early open and restoring the old contents on refusal, but that is fragile. I also considered deferring construction of the writer, but the trace stream is handed out before the model is built.

Deferring the open brings in some edge cases. A FIFO holds no earlier trace and its reader may be waiting, so it keeps opening at once. A device, a missing directory or an unwritable path should still fail at set-up, where the user expects the warning "!! Cannot create trace file …". For that, a writability probe decides up front. It opens an existing regular file without O_TRUNC, or creates a missing one with O_EXCL and then unlinks it. Only files that pass the probe are held; anything else opens immediately and reports its error as it does now.

The XML-closing-on-exit path also changes meaning. A run refused after the header is written to a held file leaves no file at all, because the buffer is simply dropped. Only standard output or a FIFO carries a partial document that the exit handler must close. The comment on xmlTraceToClose should say so.

The tests in this file need to follow that. The steady-state refusal test used to check that trace.xml is a whole document. It must now check that no trace.xml exists, and the whole-document check moves to WaitingForAManagerThatNeverComesRunsNothing. That test should gain "-x -f trace", since that run starts and completes no batch. In TheXmlTraceOfARunThatExitsAtOnceIsAWholeDocument, the "-n 100000000" case is a refusal after the header. For a file it should leave no exiting.xml. When rerun with the trace on standard output, the text from "<?xml" onward must pass xmlcheck. The fatal-error case ("-O f:random_failure_rate:-1") still writes a whole document to the file.

A new test should pin the main promise down. It first does a good run with "-f t" to write t.txt and t.xml. It then runs each of three refusals ("-O s:num_replicas:0", "-n 2147483647", "-t 0") with "-f t" and again with "-f new". Afterwards t.txt and t.xml must be byte-for-byte unchanged, and new.txt and new.xml must not exist. These runs go through /bin/sh exec, presumably so the refusal options are appended after the rest. Finally, "-f /nonexistent/t" must exit 0 and print the exact cannot-create message with "No such file or directory". A unit test for the writer itself should check three things: a held file is untouched until it is opened, a second OpenHeldFile does nothing, and the stream pointer stays equal to trout.